When a ward enters two orders of the same exam for one admission within the same second but at different milliseconds, the simulated hospital update treats them as one moment. Posting either one is refused, or it could mark the wrong one posted and leave the charged one pending to be charged again. Requests made at different milliseconds should each post and be marked under their own slip. Only requests of the very same moment should be refused.

The simulated Velmora..Hemo_UpdateNurse procedure formats the requested date as "yyyy-MM-dd HH:mm:ss" and matches it with RequestDate = ? against tbHemoNurseRequest. That compares only to the second, and it is also fragile, because a stored date carrying milliseconds would not equal a text cut to the second. The side that spots look-alikes compares to the second as well, so the refusal covers more cases than it should. The hospital's update receives the date's first 23 characters, milliseconds included, so I want both sides to compare the instant to the millisecond. In the procedure I format with ".zzz" and normalise the stored column with strftime('%Y-%m-%d %H:%M:%f', RequestDate). That makes "09:30:00" and "09:30:00.000" equal, and it avoids relying on whatever text form the stored value has.

The look-alike check elsewhere moves to the same millisecond instant, and its refusal names each request's number and remark. The comment about two requests alike in admission, item and "second" becomes "moment". A test should cover four cases: milliseconds apart, and one date without milliseconds against .003, where both post under their own slips. It should also cover the same millisecond, and .000 against no fraction, where posting is refused and nothing is charged.